When the quarpel-server process has a low limit of open file descriptors and more clients connect than it can hold, it misbehaves: it can busy-loop on accepting, or leave people stranded. I want it to stay calm and lose nobody. With the connection cap left to the default, the oldest connections should give up their places. With `--max-conexoes` set above what the descriptors allow, extra clients should wait in the kernel's queue. If the hard limit is higher, the server should raise its own limit and serve everyone. `--help-all` should list `--max-conexoes` and exit without starting the server.

Right now the server relies on Qt's own accepting. When descriptors run out, the pending connection stays in the kernel's queue and the listening socket stays readable. The current handler reacts to `acceptError` by pausing for a second and then resuming. Qt cannot tell a lack of descriptors from a passing error, so this is at best a one-second stutter and at worst a loop that burns CPU. The connection cap has no link to the descriptor limit either. The server-side work replaces this with its own accepting on a `QSocketNotifier` and derives the default `maxConexoes` from the soft limit, keeping a reserve. It also raises the listen backlog to the system's somaxconn. This integration test file has to prove the behaviour from outside, against the real binary.

To do that, the test must start the server under a chosen `RLIMIT_NOFILE`. I'll give `Processo` an optional pair of soft and hard limits and apply them with `setChildProcessModifier`, calling `setrlimit` in the child before exec. That way the test process itself is untouched. A zero soft limit means "leave it alone", so the existing tests keep constructing `Processo` as they do now.

"It does not spin" needs a number. I'll add `Cpu()`, which reads `/proc/<pid>/stat`. It splits after the last `)` so a command name with spaces cannot shift the fields, keeps the state field as index 0, and sums utime and stime (indices 11 and 12 from there). The test samples this, waits two seconds and samples again, expecting fewer than 20 ticks. The order matters. A spinning server may never reach the state that logs "full", so I take the CPU measurement before asserting that the wait succeeded. That way a spinning server fails on the tick count instead of only on a timeout.

The test `poucosDescritores` runs three cases, all with a soft limit of 64:
- **Hard limit 64, default cap, 80 clients.** The log should say "faltam vagas", and the oldest clients are dropped.
- **Hard limit 64, `--max-conexoes 1000`.** The log should say "Sem descritores de arquivo (limite de 64)", and the extras sit in the backlog.
- **Hard limit 4096, 150 clients.** No log line is expected; the condition is that every client got its `utVer` answer, which shows the server raised its own soft limit.

Each client sends `obVer` and counts as served when it reads `utVer`.

After the pause, I drop every served client to free places, connect one more, and wait until each remaining client is either served or disconnected. The newcomer must be served. This covers the case where queued clients are picked up once room appears, rather than left behind because the notifier stayed paused. Disconnected clients are accepted as an outcome, since in the first case the oldest are meant to be dropped.

I'll also add `ajudaNaoIniciaServidor`. `--help-all` must finish within `kEspera` and mention `--max-conexoes`, so the option is documented and asking for help does not start a listening server. Processes that start the server need `<sys/resource.h>` for the limits and `QFile` for reading `/proc`. The test is Linux-only, which matches the server's epoll loop.